The onboarding tour and the mnemonic alert each define their own private phrase box: a rounded panel that holds the seed phrase. The alert's box can also be tapped to copy. Both hand-paint the same kind of rounded rectangle that dialogs, the vault entry and the bottom navigation also paint by hand. Any change to how these panels look has to be made in several places, and the copies are drifting apart. I want one shared phrase box component that both screens use. The tour's phrase should look and behave exactly as it does today.

Today the tour screen has a local PhraseBox class. It reparents the phrase QLabel into itself, lays it out in a QVBoxLayout with theme::kGapLarge left and right and 20 top and bottom, and paints in paintEvent. The painting uses antialiasing, a 1px pen at half-alpha kCanaryAccentColor, a kBlackberryBackgroundColor fill, and a 14-radius rounded rect inset by half a pixel. The mnemonic alert has its own unrelated PhraseBox built on PressableButton, with a different fill, radius and margins. So the same idea exists twice under the same name, and the paint code repeats a pattern also used in dialog_surface, my_vault and bottom_navigation_menu.

I'll move the phrase box into a shared component under views/components. Its constructor takes the label, a panel style of fill, radius and edge pen, the content margins, an optional press callback and the parent. Painting goes through one rounded-panel helper. In the tour I pass the existing fill, radius 14, the same pen, the same margins and an empty callback. Copy on click already works through the event filter installed on phrase_, and the cursor and tooltip stay on the label. I could keep the tour class and only share the painting. But that would leave two same-named phrase boxes with different contracts, which is the drift I want to stop.

There are a few edge cases to check. With an empty callback, the shared box must not swallow clicks meant for the label, because the label's event filter has to keep firing kCopyEvent. The shared box must still reparent the label and report a sensible height for wrapped text. The constants.h include goes away while kBlackberryBackgroundColor and kCanaryAccentColor are still used, so I need to confirm they come in through theme.h or the new header. A test should pin down two things: clicking the phrase still copies and records the analytics event, and the box renders with the same margins, radius and colours.